Posting an event to a processor takes three manual steps: allocate it, take a reference, and hand it over. Callers such as the cross-thread benchmark ignore the result, so an event that a processor refuses is never released. There is also no way to ask whether code is running on a processor's own thread, and no way to catch loop-only code that is called from elsewhere. I want a one-call way to build and post an event that handles the reference either way. I also want a thread query on every processor and a debug-time check that aborts with the caller's file and line.

Today, posting by hand means writing new, then Ref, then PostEvent. The benchmark's BM_EventsAcrossThreads does exactly that and discards the boolean. Whenever PostEvent returns false, that reference is owned by nobody. The tests get around this with their own Post helper around FuncEvent and a destroyed counter, but library users have nothing like it. Separately, nothing on AsyncEventProcessor says which thread it runs on. Code that must only touch state on the loop, such as the timer handle in the new lateness benchmark, has to rely on comments.

For posting, I'm adding a variadic template Post<E> that forwards its arguments into E's constructor, takes the one reference, and posts. If the post is refused, it calls Unref. A null processor returns false before anything is constructed. I considered making PostEvent itself release on refusal. That would change the contract of every implementation and every existing caller of PostEvent, whereas a header template keeps PostEvent as it is and puts the ownership rule in one place. Taking an already-built AsyncEvent* would still leave allocation to the caller. Forwarding is what lets move-only arguments through.

For the thread query, I'm adding IsCurrentThread as a pure virtual on AsyncEventProcessor. SoftEventProcessor will answer true on its loop thread from the start until the thread has been joined. Because the method is pure, every concrete processor has to implement it. That includes the test doubles ManualProcessor and ScopedProcessor, and those still need a look to decide what "their thread" means. On top of the query sits CheckRunOn(processor, file, line), which aborts with "file:line: called off the thread of its event processor". A TRELKA_DCHECK_RUN_ON macro compiles it in only when TRELKA_DCHECKS is defined, so release builds pay nothing.

The tests should pin down several things. For Post, an event type whose constructor takes a std::string built from a literal, a std::unique_ptr<int>, an output pointer and the destroyed counter proves that conversions and moves reach the constructor. After RunPending, the output reads "seven-7" and one event has been destroyed. A RefusingProcessor, which is a ManualProcessor whose PostEvent always returns false, must bring the count to two, showing the refused event is released. A null processor must leave the count at two, showing nothing was built. The output must stay "seven-7", so nothing refused ever ran. I'm qualifying those calls as Trelka::Post<ArgsEvent> so readers don't confuse them with the file's local helper.

For IsCurrentThread on SoftEventProcessor, the edge cases are before Start, inside a posted event, from the test thread while the loop runs, and after Shutdown(true). Only the posted event should see true. The death test calls CheckRunOn directly rather than through the macro, so it holds in builds without TRELKA_DCHECKS. It uses the "threadsafe" death-test style because the processor's loop thread is already running when the child forks. It then confirms that the same call from inside a posted event passes.

Since I'm touching this test file anyway, I'm also letting the formatter rewrap the existing calls to the local Post helper that pass a lambda followed by a counter. Those are layout-only edits, and the include list gains memory and string for the new test. In the benchmark, the manual three-step post becomes Post<CountEvent>.